While the voice reads a piece aloud, the text area shows only which piece is being read, not which word. Users want an optional word highlight, switched by a "Подсвечивать слово" checkbox that is off by default and remembered between runs. It should put a background behind the word being spoken, in the highlight text colour. It must not move the caret, the selection or the view, and it must clear when speaking stops or the text changes.

Today the Qt text area colours ranges only through SetSelectedColor. That builds a list of extra selections from edit->extraSelections(), splits or drops any that overlap the current selection, and writes the list back. A word mark needs to sit in that same extra-selection list, but it has a different lifetime: there is one at a time, it moves word by word, and it must not be cut apart when a piece is recoloured. I keep it in an optional member and always append it last. Colourings() then returns the list without its last entry when a mark exists, and ShowColourings() puts the mark back on the end. SetSelectedColor and the new SetMark both go through these two, so neither one wipes out what the other drew.

The mark's text takes the base colour and its background takes the given colour. I clip the range. A length of 0 removes the mark. SetText and ReplaceText reset the mark together with clearing the extra selections, otherwise a stale cursor would be re-added. The fake text areas need SetMark too. Tests should check that the mark holds the spoken word's range, that it stays inside its piece even around backquotes, that the caret and scrolling do not move, and that the extra selections are empty after stopping.